Test scripts that drive the tool-controller simulator through its control language cannot wait for anything. They sleep and hope the daemon's bytes, a given line, or the simulator's answers have arrived. They also cannot see how many bytes sit unread on the daemon's side. Scripts need commands that block until such an event occurs, with a time limit, so they stop being flaky on loaded machines.

The header comment at the top of this file lists the control commands: on, play, defaults, clear-rules, received, clear-received, strict, errors, hangup, quit and help. None of them waits. The simulator class already has waitForBytes, waitForPending and pendingOnLine, but the command language does not reach them. It has no way to wait for a specific line or for the worker to finish answering. I will add waitForLine, which matches against all lines received since clearReceived, and waitForIdle, which needs a new answering flag. Then I will expose unread, and wait-received, wait-line, wait-unread and wait-idle, each wait with an optional MS argument and a default when none is given. The help text must list them too, and this comment should describe them.

Several edge cases matter. Timeouts should say what is missing, for example how many bytes had arrived. Arguments must be checked, and number() must turn stoi's exceptions into "bad number". A test should cover each timeout message, bad arguments, wait-idle timing out while a delayed answer is still pending, and the unread count after a play.